If removing a mod by its manifest is interrupted after a replaced file has been restored, the next run can no longer tell that restored file apart from an installed one. It may then delete the original or fail on the missing copy. A repeated removal should restore replaced files reliably and never delete a file it has put back.

At present PutBackReplacedFile clears the read-only flag on the installed path if the path exists, then moves the saved copy over it. Once that move succeeds the copy is gone. CarryOutManifestRemoval deletes installed files first and then restores replaced ones, and it relies on that order so a rerun never deletes a file it has put back. That only holds if a rerun can see which files were replaced. After the move the copy has vanished, so a rerun that starts from the manifest again probably finds no copy for that path. It may report an error or treat the restored original as an installed file and delete it.

Instead I copy the saved file over the installed path and leave the copy in place until the manifest itself is removed. A rerun then copies it back again, which is harmless, and the path stays known as a replaced file. I expect CopyFileOver to deal with a read-only target itself, but I still need to check that. I also need to check that copies are cleaned up along with the manifest, since nothing here deletes them. The comment on CarryOutManifestRemoval should no longer claim the ordering alone prevents deletion. A test should interrupt removal after a restore, run it again, and confirm the original content is still there.